Rotating a matrix about an axis with `rotateAbout` gets its sine and cosine from glm's internal trig rather than the project's own `dcos`/`dsin`. Its results should match the project's trig conventions, so that common turns such as quarter turns give the same clean values as elsewhere.

`rotateAbout` returns `m` unchanged for a zero-length axis. Otherwise it normalizes the axis and hands off to `glm::rotate`, which computes cos and sin of the angle internally. Any rounding or unit handling there can differ from the `dcos`/`dsin` helpers. I cannot make glm use other trig, so I will build the axis-angle (Rodrigues) rotation myself: compute c and s through `dcos`/`dsin`, fold (1−c)·a into `k`, and fill a `glm::mat3` column by column in the same layout glm uses. Then I multiply the first three columns of `m` by it and keep `m[3]`, so the translation column passes through just as before. I still need to confirm that `dcos`/`dsin` take the same angle unit that callers of `rotateAbout` pass.

The zero-axis early return stays as it is. Tests should check agreement with `glm::rotate` within a tolerance at arbitrary angles and axes. They should also check the results at quarter and half turns, that `m[3]` is untouched, and that a zero axis returns `m` exactly.